Writing a text file of lines currently truncates the old file first and then writes into it. If the write fails partway, for example on a full disk, the previous file is lost and the caller only gets false. A failed write should leave the old file whole and report which error occurred, as the other export paths already do.

Right now WriteLines opens the target with WriteOnly | Truncate, encodes each line to cp1253 with a CR LF, and compares the number of bytes written. A short write leaves a truncated or half-written file, and the caller learns nothing beyond a bool. ReplaceFile already replaces a file in one step and returns a FileWriteResult with a number and a description. So I'll split the encoding into TextLines and have WriteLines return whatever ReplaceFile returns. I won't patch the truncating path, because ReplaceFile already solves this. The settings code keeps its own copy of the encoding, textLines, which can go in favour of TextLines. The message export can call WriteLines instead of building the bytes itself. The member export wraps the result in bool().

The test should cap RLIMIT_FSIZE and ignore SIGXFSZ so the write actually fails. It should then check that the result is false with number 61 and "Disk full", that no temporary file is left in the directory, and that the old contents are still "old\r\n". Finally it should write Greek text and check the exact cp1253 bytes.